The object smart pointer (AcDbObjectPointer and its base) cannot open an entity on a locked layer for write. The raw acdbOpenObject / acdbOpenAcDbEntity calls accept an "open on locked layer" argument, but the pointer constructor and its open() do not. Callers who want that end up falling back to raw open/close. The pointer should accept the same argument, with the same default.

Today the base's open(objId, mode, openErased) closes any held object and calls acdbOpenObject with only openErased. AcDbObjectPointer's constructor passes those three values on. The typed acdbOpenObject already takes a fifth flag that lets a locked-layer entity open for write. Without it the pointer always gets eOnLockedLayer for such an entity. The fix is to add a trailing bool openOnLockedLayer defaulting to false to both open() and the constructor and pass it through. A trailing default keeps existing callers unchanged. Overloading or a separate method would duplicate the open path.

Other typed pointers, such as AcDbEntityPointer, probably derive from the same base. They may have their own constructors that need the parameter too, which still needs a look. Tests should check that the default pointer gets eOnLockedLayer, that passing true gets eOk, that the pointer closes what it opened, and that a layer record opens for write regardless.